Opening a dossier should bring up the Annex I window ("Anexo I. Registro de presentación"), showing the call data, the entity and its representative, and the chosen notices. Today that window is not registered, so the menu item and the dossier chooser open nothing for it.

Window registration for the annex subsystem happens in RegistraVentanasAnexos. It registers frmDatEnt as a child window, and frmDatFirma as a parentless modal window through a factory lambda. Nothing registers "frmAnx1", so looking it up by name returns nothing. As a result, the dossier chooser's EditExp and the annex menu have no window to show. frmAnx1 is an ordinary child window, so it takes the templated Registra<frmAnx1> form under its own name, not the lambda used for frmDatFirma. The include sits with the other annex headers.

Once it is registered, the shell test that clicks every annex menu item, expecting nothing to happen for unregistered windows, has to skip names for which RegistroVentanas::Existe is true. A new test should open a dossier the way the chooser does. It should check that frmAnx1 is the active window and that the main title ends with "- Anexo I. Registro de presentación". It should also find each field by its accessible label and compare its bound column and value.